The line-drawing tests never cover an x-major line that falls as it runs. A falling shallow line meets half-pixel steps, and those must round away from zero just as they do for y-major lines. Drawing it from either endpoint should set the same pixels.

LinesSetThePixelsOfTheirDirection checks y-major lines in both directions. It checks an x-major rising line, (4,2) to (0,0), which the drawer swaps so it runs left to right. It also checks a y-major line with negative slope, where halves go away from zero. No case has an x-major line whose y goes down. There the step is -0.5 per column. Floor or round-away-from-zero turns -0.5 into -1, but truncation would give 0 and shift every odd column by one pixel. I still need to check which rule the x-major branch of the drawer really uses for negative offsets.

I add the segment (0,2) to (4,0) with the pixels (0,2), (1,1), (2,1), (3,0), (4,0). That means -0.5 becomes -1 and -1.5 becomes -2, both away from zero. I also add the same segment given as (4,0) to (0,2) with the same expected pixels. That pins down that swapping to run left to right does not change which pixels get set. If either case fails, the x-major rounding in the drawer needs to match the y-major one.